Several sources no longer match the project's clang-format style. One example is the `kSiteTails` word table, whose columns are out of line. Running the formatter on them leaves a diff, which adds noise to every later change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `kSiteTails` spans two rows. The formatter wants each entry lined up with the one beneath it. After `U"网页",` the first row has too little padding, so `U"主页"` and what follows do not line up with `U"web版"` and its neighbour in the second row. The fix is only whitespace. The words, their order and the table type stay the same, so routing cannot change. The neighbouring tables, `kNounsWith吧` and `kSiteLeads`, need no change.

I run the formatter over the affected files rather than padding the table by hand, so the result is whatever the tool settles on. The same pass touches other files:
- It reflows `kFillers` into aligned rows.
- It wraps some long conditions, returns, lambdas and a `printf` call.
- It joins the `gate` declaration in `QueryRouter::judge` onto one line.

All of this is layout only. Tests need no new cases; the existing ones should pass as they are. What should be pinned down is that a second formatter run over these files yields nothing further to change.